The service dialogs speak to the link through bare numeric command states passed as an int callback (71 to open the outputs poll, 102 to close). The meaning is hidden in magic numbers, and each dialog has to know the link's state machine. The outputs dialog should only say whether it wants its poll, so it stops depending on link internals.

Right now TVystupyForm takes a std::function<void(int)> called m_komPovel. It keeps OpenPoll = 71 and CloseSequence = 102 in its own anonymous namespace. It calls m_komPovel(OpenPoll) at the end of showEvent, and m_komPovel(CloseSequence) in hideEvent when the hide is not spontaneous. The owner in ServiceDialogs already turns this into activate/deactivate on m_outputsPoll by comparing the state to 71. So the int is really carrying one bit, and both sides have to agree on the number.

I'm changing the callback to std::function<void(bool)> pollWanted: true when shown, false when hidden. I'm dropping the constants and keeping the spontaneous-hide guard as it is. I prefer a bool to a shared enum of request kinds here. This dialog does nothing except toggle one poll, and TPwmForm gets the same bool shape. The motor dialog needs real commands, so it gets an enum. ServiceDialogs' lambda becomes `if (wanted)`. A test should check that showing the dialog calls the callback with true, and that a programmatic hide calls it with false while a spontaneous hide does not call it.